The menu editor's message file only accepts WAV files. The chosen file is copied into the messages folder as-is, and nothing can be done to the audio afterwards. Users need to pick common audio formats (MP3, FLAC, OGG, Opus, AIFF, AU) and adjust the sound from the editor: even out the level, trim, or speak a text. The bound menu's message and player should update afterwards.

Today Ted_menu opens a dialog filtered to *.wav only. btOpenClick copies the chosen file into the database's messages folder under its own name and then loads it into the KtWavePlayer. Formats other than WAV are simply unreachable. Nothing in the editor lets the user reshape a message once it is in place. I'm adding an audio panel, MessageAudioPanel, to the message group under the open/remove buttons. It handles import, evening, trimming and speech. I'm also widening the open filter to the common audio extensions plus "all files". The header needs a forward declaration in the zirezid namespace, the pnl_Audio member, a messageChanged callback that owners (and tests) can hook, and a private messageFileChanged helper.

The panel rewrites files the player may still have open, so it needs a hook to close mp1 before writing. It also needs the folder, and a callback after writing. That callback reloads the player, sets me_Message, commits through controlExit and fires messageChanged. It must do nothing when no object is bound. bindObject should clear the panel, and only hand it a path when loadPlayer succeeds. Tests should pin the unbound no-op, the clearing on rebind, and messageChanged firing after a write.